Skinned forms are missing several behaviours the skin engine is supposed to provide. Switching skins swaps every form's look abruptly instead of animating from the old look to the new one. Forms set to ResizeMode rmBorder still move and size live, with no inverted outline on the desktop. Dragging a form by its caption gives no fade. Title-bar items have no hover fade, and double-clicking an item is lost instead of counting as a second click. All of these should work per form without disturbing ordinary moves, maximised forms or the menu bar.

Today the provider declares only a few of the link overrides: IsMDIForm, HasExtendedBorder and ClientOffset. The skin-change helpers in the messaging code need more than that. They walk the skinned forms, ask each one for its skin data through SKC_GETSKINDATA, and then call SnapshotForSkinChange, FreezeForSkinChange, ThawAfterSkinChange and FinishSkinChange on the provider. They also check LinkedManager so a form skinned by a different manager is skipped. The link base class answers null and does nothing for all of these. So I override LinkedManager to return Manager() and implement the four phases in a separate source file. The old look goes into a skinChangeImage_ cache together with a skinChangePending_ flag, and both get const accessors so tests can inspect them. ShowNewLook redraws the frame, region, window and border in one place at the end.

Mouse handling is the second gap. WMNCLButtonDown currently passes caption presses straight to CallPrevious, and WM_LBUTTONUP and WM_MOUSEMOVE have no notion of an outline drag. For rmBorder I add BeginOutlineSizing, DrawOutline, EndOutlineSizing, OutlineSizingActive and OutlineRect. A press with hit code 2 (move) or 10..17 (size) starts the outline, mouse moves redraw it, and the release places the form. The window procedure intercepts the release and the moves only while OutlineSizingActive() is true, so normal behaviour is unchanged otherwise. WM_CAPTURECHANGED to another window cancels the outline without moving the form, and only one outline may exist at a time. Under desktop composition the outline is ignored.

For the caption fade I could have hooked WM_MOVING inside the system loop. Instead, BeginMove takes over the press, and StartBlendOnMoving takes a runLoop flag. That lets tests drive the drag through TSkBorderForm::MoveLoopSeam instead of the real modal move loop. The fade only starts when BlendOnMovingWanted agrees, the form is not zoomed, and SPI_GETDRAGFULLWINDOWS is on. Without full-window drag the system's own outline move should win.

Title-bar items need FadeTitleItem, StopTitleItemFades and TitleBarItemDblClk. The fade is a timer-driven glow form, so StopTitleItemFades has to be called wherever items go away or the form is destroyed. Otherwise glow forms are left orphaned. That call site still needs a look. TitleBarItemDblClk is reached from the default branch of WMNCLButtonDblClk when TitleBarItemOf(code) matches. It should treat the second press so that the release after it clicks again, rather than passing the message to CallPrevious.

On the skin-change side, edge cases are mostly handled by the caller. Hidden, iconic and child windows are filtered out, and repaints are held only when no other animation already holds them. The provider still has to cope with a snapshot that is never followed by a freeze, for example when animation turns out not to apply. In that case FinishSkinChange(false) must clear the pending state and drop the image. Tests should pin down the following: the old image exists and the pending flag is set between snapshot and finish; both are cleared after finish; OutlineRect follows DrawOutline; release moves the form to the outline; capture loss leaves the form where it was; a zoomed form never starts an outline; and a double-click on an item produces a second click.